Dropping several airfoil files on the window does nothing useful today. The status bar only says "Drop one airfoil file to open it", and the window stays as it was. Now that the window can compare sections side by side, a drop of several files should add each one as a section of its own for comparison. Dropping one file should still open it, and a folder should still be passed over.

Right now `droppedFile` accepts a drop only if it holds exactly one local URL. Otherwise it returns an empty string, and `drop` treats that the same as a folder: it shows the status message and returns. So several files are turned away for the same reason as a non-local URL or a folder. I'll make it `droppedFiles`, which returns every local path, decoded by its bytes as before, or nothing if any URL is not local. A mixed drop is then still refused as a whole, not partly taken. In `drop`, more than one path means I accept the proposed action and emit a new `filesDropped(QStringList)` signal. The room doesn't know about the comparison workspace, so a signal keeps it decoupled. The main window can probably connect that signal to the comparison room's `addFiles`, and that connection still needs wiring. One path goes down the old route through `paths.value(0)`, and zero paths gives an empty string, so the message stays the same.

The header needs the signal declared. The drop test should now expect two identical paths to give two sections in the workspace and two rows in the list, with the dock visible and the title showing the first file. A later single drop should leave the count at two.